The ending's text and comments are out of step with the rest of the game. The gate is written "tide-gate" and "Tide-Gate", while the stage titles and spell names call it the Tidegate. The ending also opens with "the last lantern-spirit fell quiet", which no longer fits how the story's final battle plays out. The ending should use the game's one spelling and open with a line that matches the story.

The ending generator writes the gate as "tide-gate" in its header comment and in the comment in ending1 that describes the shut posts and lintel. In ending3 the third story line is "Beyond it, the Tide-Gate stood open." Elsewhere the game uses "Tidegate": the stage 3 caption is being renamed "Beyond the Tidegate", and the spell names already say Tidegate. So I'm settling on the single unhyphenated form everywhere in this file. The first story line also has to change. The story now ends at the lighthouse keeper's stage, judging by the final spells "Keeper's Watch" and "Lighthouse", so "When the last lantern-spirit fell quiet," becomes "When the keeper's lamp turned back to shore,". That is longer than the old line. The lines are rendered into cells by line_cells, so I need to check that it still fits the cell width set by cw and doesn't wrap or clip.

The edit only touches string content and comments, so nothing else moves. There are still 18 lines, and the grouping comment ({0,1} {2} ... then 17) stays correct. I'll realign the initializer columns so the table stays readable. A test should regenerate the ending images and confirm that line 0 fits its cell and that "Tide-Gate" no longer appears in any ending text. It would also be worth searching the other generators for remaining hyphenated spellings.